When the launcher hands over a document whose name is not UTF-8, such as an older code page 1256 file name, the program cannot open it. It should open the named file exactly. When the handed-over name is missing, a folder or another non-regular file, the program quietly falls back to the scratch document, and it should tell the user instead.

Today DocumentHandOver reads "Movra Path", strips the quotes and clears the setting. It then builds the path with toUtf8, and any byte that is not valid UTF-8 is already lost on the way from the launcher's command line. The fix belongs at both ends. The launcher keeps the arguments byte for byte with fromSystemBytes, the settings store keeps the bytes, and here I rebuild the path with toSystemBytes. I could make the launcher reject such names, but that would refuse real files on disk. A lossless round trip is the better choice.

For the silent fallback, I make DocumentHandOver return the refused path as an optional, and it stays void of UI. StartUpSequence keeps that path and shows it with showUnopenedDocumentMessage once the data files exist, next to the unreadable-document message. An empty setting returns nullopt because it names nothing. Tests should check that any byte string survives fromSystemBytes and then toSystemBytes unchanged. They should also check that a missing name comes back from DocumentHandOver while the scratch document is in use.